When two runs of the tool overlap on the same status log, each reads the old log, decides, and writes its own result. This happens with two cron entries, or with a slow run and the next one. Counters are lost, and more than one run can raise the "first" alarm. Overlapping runs should count as if they had run one after the other. An alarm command that hangs must not hold up later runs.

Today Run reads the status log with ReadStatus, compares, and puts the new log in place through WriteStatus. The platform side replaces files by writing a replacement and committing it with a rename. Nothing keeps two processes apart between the read and the commit, so the last writer wins. I want an exclusive lock held from before ReadStatus until after WriteStatus. It has to be released before RunCommand, so that a stuck command does not block the next run. Every early return between those points has to release it as well: the compare-open failures and the OpenStatus failure. Locking the log file itself fails, because the rename leaves the lock on the old inode. A separate lock file would put one more file beside the log. So I lock the directory that holds the log's resolved target, using flock on an O_DIRECTORY descriptor. I resolve symlinks first so that two names for one log share a lock.

There are several edge cases. A bare name with no slash means "."; a target directly under root means "/". If Resolve fails, or the open fails, LockStatus returns 0. flock is retried on EINTR. Any other error, such as a file system without locks, means we run unguarded as before. UnlockStatus has to be harmless when nothing is held. LockStatus calls it first so a second call cannot leak a descriptor. The declarations go in the platform header. A test should start many alarming runs at once on a fresh log and check two things. Exactly one of them is the first alarm and runs the command, and the counts add up. A hanging command must not stall a later run.